Start-up is slower than it needs to be. Before the window first shows, the program fetches the shell's system icon lists, which makes the shell read its icon cache. That costs more than the rest of start-up, yet the first paint never needs those icons. The window should appear without waiting for them, and the icons should still be there when a playlist row draws one.

Right now `CAppResources::Init` calls `LoadSystemImageLists`, which runs two `SHGetFileInfoW` calls on "C:\\" with `SHGFI_SYSICONINDEX`. Their results sit in the public fields `smallSysImages` and `largeSysImages`. `CPlaylistView::OnCreate` copies the small list into `sysSmallIcons_`, and `DrawListRow` draws from that copy. Because of this the shell's icon cache is read during start-up. I'll make the fetch lazy. The fields become private, the accessors `SmallSystemImages()` and `LargeSystemImages()` call `LoadSystemImageLists` on first use, and a `sysImagesLoaded_` flag makes every later call return at once. I set the flag before the calls, so a null result from a shell with no list is kept as null and not retried on every row.

`CPlaylistView` loses its cached member. `DrawListRow` asks the accessor only when `showIcon_` is on and the item has an icon index, so the lists load on the first row that actually needs one. Any other readers of the old fields still need a look. The existing test should switch to the accessors and check that both return non-null.